Several loops in the smart-reflow tests have single-statement bodies written without braces. One builds the long accented string, one the expected output, one the run of italic tags, one the random input lines, and one the trace text. The rest of the test code puts braces around every loop body, so these stand out. A brace-enforcing style check probably flags them too. The wanted outcome is consistent brace style across these tests, with test behaviour exactly unchanged. The point is to keep later edits from silently slipping a statement outside a loop.

In SmartReflowTest.LongTextsStayLinear, three for loops have a bare body. One appends "\u00E9 " 100000 times to build `accented`. One appends it 20 times to build `expected`. One appends "<i>" 200000 times to build `tags`. In AgreesWithLiteralAlgorithmOnRandomText, two more bare loops fill `lines` from `testing::randomText` and concatenate the bracketed lines into `shown` for the SCOPED_TRACE. Each works, but each is one careless edit away from a second statement that looks like part of the loop and is not. The other loops in the file, such as the outer `for (int i = 0; i < 4000; ++i)`, already use braces.

The fix is purely mechanical: wrap each single-statement loop body in braces and leave the statements, bounds and counts untouched. I am not turning these into helpers such as a repeat-string function. That would change the tests' shape for no gain and could obscure the exact strings being compared. I am also not reflowing other parts of the file. Other test files may have the same pattern, so I should look for it and brace those loops the same way if a linter requires it.

Nothing about behaviour should move. The expected strings, the 42-column limit, the truncation assertions and the random-comparison loop all stay the same. No new test is needed. Rebuilding and running the existing suite is the check that the bracing changed no loop scope.